The engine is being ported to Windows, and message boxes there should show the system's own dialog. The rules that decide when no box is shown at all currently live only in the SDL/Linux implementation. Those rules are the BRIX_MSGBOX override, the fallback when no display is available, the safe default answer, and echoing the title, text and answer to standard error. A Windows build would have to copy them or would behave differently. Tests and headless runs must answer boxes the same way, and log them the same way, on every platform.

Today this file does everything itself. In an anonymous namespace it defines `safeAnswer`, which gives Ok for an Ok-only box and Ignore otherwise. It also has `answerFromName`, which maps "abort" and "retry" and falls back to Ignore, plus `displayAvailable`, which checks DISPLAY and the Wayland variable. `answerName` and `writeToStandardError` print the "[message box]" block with the chosen answer. `automaticMessageBoxAnswer` combines these pieces. It uses the BRIX_MSGBOX value if that variable is set. If no display is available, it takes the safe answer. Otherwise it reports that a real box must be shown. Only the SDL box setup, `iconFlags` and the child-process `showInChild` are actually tied to SDL and POSIX.

The Windows port needs the same headless behaviour, because tests drive the engine through BRIX_MSGBOX and expect the stderr echo. Copying these helpers into a Windows file would let the two copies drift apart. So I am moving the platform-neutral parts into a shared unit behind `MessageBoxText.h`. That covers the safe answer, the name parsing, the answer name, the stderr writer and `automaticMessageBoxAnswer`. The exported names become `safeMessageBoxAnswer` and `writeMessageBoxToStandardError`, because they now live in the platform namespace and need clearer names than the file-local ones.

What stays here is the question "can anyone see a box?" On Linux that depends on DISPLAY or the Wayland variable, and on Windows the answer is probably different. I am taking `displayAvailable` out of the anonymous namespace so the shared `automaticMessageBoxAnswer` can probably call it through an external declaration, with each platform supplying its own definition. The alternative would be passing a flag into the shared function. That would change its signature for every caller, and the existing call in `showMessageBox` should stay untouched apart from the renamed writer. The anonymous namespace now begins after `displayAvailable`, so `iconFlags` and `showInChild` stay private.

The behaviour of `showMessageBox` must not change. An automatic answer is still echoed and returned. If `showInChild` fails, the safe answer is still echoed to stderr. A negative `pressed` (the box was closed) still returns the safe answer without echoing. Otherwise the button id is still cast to the answer. One edge case is that BRIX_MSGBOX with an Ok-only box must still yield Ok whatever the name says, and unknown names must still yield Ignore. The shared version has to keep that order of checks. I also need to confirm that `MessageBox.h` or the new header declares `automaticMessageBoxAnswer` and `displayAvailable` consistently, and that the build lists the new source for both platforms. Alongside this, the thread code is moving to a `platform` thread-priority layer for the same port.

Tests should pin down the mapping: for each of "abort", "retry", "ignore" and an unknown value, with Ok and with abort/retry/ignore buttons. They should check the headless fallback when DISPLAY and the Wayland variable are empty or unset, and that the stderr text still reads "[message box]", then the title and text, then "[answered: …]".